Entering a level should give the round exactly the same starting state no matter what came before, and playing a replay should not disturb the player's own game. Today level entry resets a hand-picked list of fields one by one, so any field that is missed can leak from one run into the next. The round's random draws also share the program-wide random sequence with picture effects such as the snow. Replays need to be checked, used for the ghost's track and watched in a separate game, so each game needs its own round state and its own round randomness. A level's colours must stay the same as now.

Right now p_GetLevel clears the tutorial fields and the movers. It seeds the global kp_random_Seed from Millisecs to scatter the snow, then reseeds the same global with the level number. It throws away 101 draws, takes the red and green sky values with a draw thrown away between them, and throws away one more. After that it assigns the flip counters, the light counters, exitSpin, the start position (kDefaultStartX/Y), the sub-positions, facing, the player state and dropIn (kDropInStart) by hand. Two things go wrong. First, the reset is a list someone has to keep complete, and the snapshot code and the state hash keep their own lists of the same fields. Second, every later round draw comes from the global seed. The snow scattering, or a second c_MyApp playing a replay, would advance that seed and change what the player's round does next.

So I reset the round as a whole. RestartLife starts the round's life afresh in one place, which is the RoundState the other files now build on. That is the source of the start position and the drop-in value, so those constants leave this file. The round also gets its own seed, m_roundSeed, drawn with kp_random_RndFrom and kp_random_Rnd2From. The snow stays on the program's sequence because it belongs to the picture. I prefer this to saving and restoring the global seed around each replay step, which would be fragile and would still tie the games together.

Order and counts matter. RestartLife has to run before the seed is set, so it cannot wipe m_roundSeed afterwards. The 101 warm-up draws, the draw between red and green and the trailing draw must all stay, or the colours of each level change. Any other round code that still calls the global kp_random_Rnd probably needs moving to the round's seed, and that still needs a look. Tests should check three things. Entering a level after arbitrary play gives the same round hash. A level's sky colours are unchanged. Running a replay game leaves the player's round state and seed untouched.